The "Error solving variable." message is defined twice, once in the RPN stack view and once in the calculator screen. Copies like this drift apart when one is edited. Both screens should show one shared text when a variable assignment fails, so the wording stays consistent.

Right now RpnStack::Assign calls calculator_.AssignVariable. It stores the result in a plain int32_t and compares it against RpnCalculator::kConflict and kFailed. On kFailed it shows a file-local kAssignFailedMessage. CalculatorScreen::SolveAssignment keeps its own identical constant for its default branch. The outcome and its failure text belong to RpnCalculator, so I'll give the string one home there as RpnCalculator::kAssignFailedMessage and remove both local copies. Putting it in a new shared header would also work, but the class that reports the failure is where the message naturally lives.

While I'm here I'll type the result as RpnCalculator::AssignOutcome rather than int32_t. That makes it explicit that the value is one of that class's outcomes. In Assign I'll wrap the constant in std::u16string before passing it to ShowMessage. The calculator screen assigns it directly to its text. A test should check that a failed assignment shows exactly the same message on both screens.